Tests that touch process-wide state, such as the TMC station table, the port search and prompt services, each save and restore those records by hand. It is easy to forget one, and then state leaks between tests. Every test should get all process-wide records restored automatically after it runs.

Right now the StationCommands fixture holds a test::SavedGpsRecords member. It also copies tmc::tmcStations() into m_savedStations in SetUp and writes it back in TearDown, because that guard does not cover the station table. The dashboard test and the GPS rig have the same kind of hand-written extra saves, for the station table, portSearch, tmcLink, prompts and window services. Each of these patches a hole in the shared guard, and each new global is another chance to leak state between tests.

I am moving the tests to test::ProcessRecords from support/process_records.h, which is meant to capture every process-wide record. That lets me delete the per-fixture copies, including TearDown here, instead of adding one more field to SavedGpsRecords. This fixture still resets the station table, fills the language cells and sets the clock in SetUp. It is probably worth a check that the guard puts the clock pointer back, since m_clock is destroyed along with the fixture. A test should confirm that changing the station table inside one test does not show up in the next.